The keyboard-driven tests for the cash and bank windows each carry their own copy of the "clerk at the keyboard" helpers: pressing a key where the focus is, typing text, tabbing to a field, checking that the focus stands where expected, waiting for a dialog to open and driving it, and reading one row back from the database. The copies have drifted apart in small ways, and a scenario that fails before its dialog appears can leave a waiting timer behind for the next test. I want one shared way of driving windows by keys that every keys test uses, with no leftovers between test functions.

Right now this test file defines its own keyTarget, key, typeKeys, focusName, tabTo, one, the AT macro, and the templates whenOpen and inDialog. keyTarget handles the moment a dialog has just closed: if there is no active window, it makes the active modal widget, or else a visible QDialog, the active window. It then sends keys to an open popup, or to the popup's focus widget if it has one, and otherwise to the focused widget. whenOpen polls every 10 ms with single-shot timers, up to 500 retries after the first look, for a visible window of the requested type and activates it unless it is a QMenu. inDialog runs the steps, and if the dialog is still open afterwards it fails with the focus name and rejects it. Another keys test has its own key, type, tabTo, a Stop struct with walk, one, and an onDialog built on a repeating QTimer parented to a long-lived waiting() object. A third file has key, typeKeys, tabTo with a backwards mode, and a Field-based fillByKeys. windowtest.h also defines typeText and settle.

The problem is duplication with drift. Some key helpers call settle after each press and some do not. Some check the focus with equality and others with focusIn, which also accepts a child such as a date editor or a radio button. The single-shot chains here cannot be cancelled, so a scenario that fails before its dialog comes up leaves polling behind that can act on the next test's dialog.

I will move all of this into one shared support header under a clerk namespace and bring the names into each file with using-declarations, so the call sites barely change. The other file's approach is the better base for dialogs. It parents its timers to one owner object that can be cleared, it rejects an unexpected modal dialog, and it rejects the expected one if the steps leave it open. A cleanup slot on the test class that clears the waiting timers after every test function gives that isolation here as well. Menus still need the plain wait-until-shown behaviour without activation, so onMenu keeps pressing Down and Return on the QMenu itself and only swaps whenOpen for the shared menu waiter.

The AT calls become walk over a list of stops, where each stop is a field with optional text, followed by Enter. That reads better than a run of macro lines and matches the style the other file already uses. PICK stays local because it is specific to lookup combos, with a one-stop walk after it where AT used to follow. The shared tabTo has to keep the optional passed list, because this file checks which widgets the Tab road went through. The shared one has to keep joining several rows with " / ", so a bad count still shows up in the comparison. The shared key still needs a look: it should keep this file's routing to open popups and the reactivation after a dialog closes, or the cash-day steps that press Space and then choose from a lookup may send their keys to the wrong place.

windowtest.h should take typeText and settle from the shared header too, so the master-data tests and the keys tests type and settle the same way. The other keys files drop their local copies, one its modal.h include and the other its QTimer, QPointer and functional includes, and this file drops its QTimer include.

The existing scenarios are the test. Every bank-statement, cash-day and opening flow should pass unchanged, with the same database rows. A focus mismatch inside walk should still report which widget has the focus. I also want to check that a scenario failing before its dialog appears does not break the test function that runs after it.